In the reader's main view, the left mouse button can only tap. A press sends one point, and nothing comes of dragging, double-clicking, triple-clicking or Shift-clicking. Users cannot select a passage of a lesson to copy it with its reference. They have to copy the whole lesson. Wanted: pressing and dragging selects text, and the view keeps scrolling while the pointer is held outside it. Double and triple clicks pick larger units, Shift extends the selection, and a plain single click still acts as a tap.

Today mousePressEvent on ViewWidget sends kWmLButtonDown with PointParameter of the press position and does nothing else. There are no move, release or double-click handlers, so there is no way to express a drag. PointParameter also clamps negative coordinates to 0. That suits a tap but cannot tell the program that the pointer has left the view upward or to the left.

My plan is to record the press itself: where it happened, its click count, whether Shift was held, and whether it has become a drag. The press goes out as a select-start message. Qt reports double clicks but not triple clicks, so I track the time of the last double click with a QElapsedTimer. A press that comes within the double-click interval and near the earlier press counts as three. A move turns into a drag only after startDragDistance. For drags I need a separate DragParameter that packs x and y as signed 16-bit words, so points outside the widget survive. While the pointer stays outside, a QTimer keeps resending the last drag point, which makes the view scroll without the mouse moving. On release, a single click with no drag and no Shift still becomes the old kWmLButtonDown tap, so current tap behaviour is kept. Everything else ends the selection.

The program side has to handle the new select messages, and copy has to use the current selection. Tests should pin down DragParameter's sign and clamping at -32768 and 32767, the triple-click window, the drag threshold, and that a plain click still sends a tap at the press point.